Nothing done in the body table can be undone. A typed cell, an added or removed body, or a newly chosen colour cannot be taken back; the only way back is to fix it by hand or cancel the whole table. The table should keep an undo and redo history of these edits, so that a slip costs nothing and OK commits only what the user means.

Today the grid writes its rows with signals blocked. What the user types reaches the form through `itemChanged`, and `Edited` then drops the cell's kept value. Rows leave one at a time through `RemoveRow`, and `SetCell` is private. An undo step needs more from the grid. It must write back a single cell together with the kept value it had before the typing. It must put a whole run of rows back at a position or take one out, refill the table from a saved state, and select what it restored. None of this may raise edit events that would record new steps. So I make `SetCell` public and move the `QSignalBlocker` into it, which keeps `SetRow` quiet as before and also covers single-cell writes. I replace `RemoveRow` with `SetRows`, `InsertRows` and `RemoveRows`.

Typed text should come from the delegate's callback, with the text and whether it was typed, rather than from `itemChanged`. That removes `Edited`, because a command that writes a typed text passes no kept value. An open editor is a trap: if undo runs while a cell is being edited, the editor's text could land after the undo and overwrite it. `FinishEditing` commits and closes the editor first, so the step comes after it. `SelectRows` starts at column 1, probably because the colour column is not selectable. Tests should pin down that `TableRow` equality works to the bit: a kept NaN compares equal, a kept -0 differs from a kept 0. This probably keeps steps that change nothing out of the history. The history must also be cleared when the table reopens, since the rows it refers to may be gone.